At the end of a completed grid calculation, the report file rezres.txt is written through an injected hook. Its content and behaviour are therefore untested and depend on the host. The report should be built inside the grid run itself, and the run should stop there if building it fails. After the report, the scheme should be redrawn to mark the operating sprinklers and then hidden.

Right now run_stages writes the input record and then calls hooks.build_report if one is set. It does not look at any outcome from that call, and then it sets GridSolutionValid and ResultsValidFlag and returns CommonExit. So a report that fails still marks the results valid, and the report logic lives outside the stage pipeline. I'll make it a regular stage, BuildGridReport(run) returning StageEnd, and treat it like the earlier stages: anything other than Continue is returned at once, before the validity flags are set. The report's version and executor strings go into GridRunHooks as data the stage reads.

The scheme drawing has to come after the report, since it marks that report's operating sprinklers. Then I'll call hide_scheme, which is a new optional hook. Both are guarded by null checks. Tests lose the reports counter. They need real spr.out content in both layouts, with and without the ring and parallel lines, so the stage can parse it. They should also check that a failing report leaves the flags unset and skips the drawing.